The issued and received invoice pages each repeat the same save and look-up steps, including binding every quota amount, the withholding line, the total and the account for the row. Both pages should share one behaviour so they cannot drift apart.

Today each invoice page builds its own insert and binds each of the three quota lines' five amount fields, plus their sums, the withholding fields, the total and the account number. The search slots also each run their own select and "not found" box. Fixing a column in one page easily misses the other. The App header already gains a shared save path, storeInvoice, which takes a bindRow callback. So the amount binding belongs beside accountNumberOf as a free helper that both callbacks can call.

I want it to take the column names as an array of five strings and each line as an array of five fields, in the order of the row's columns. The names are then built as the column plus the line index 0 to 2, and the sums use index 3. That keeps the real table column names in the pages that know them. Each page still binds its own extra columns. Forward declarations of QLineEdit, QSqlQuery and WithholdingLine keep the header light. I also move the pointer spacing to the style now used in the other widget files. A test should pin down that both tables receive identical sums and that three lines map to indices 0 to 2.